This header is indented inconsistently with the rest of the code. Struct members and the scale table use four-space and eight-space indents, while the neighbouring sources use two spaces. The mismatch makes diffs noisy and fights the editor's formatter. I want the header to follow the project's common formatting, with no change in meaning or layout of the data.

The header declares `PictureScale`, the `kPictureScales` table of five scales with their name suffixes, and `StoredPixelsHeader` with its magic constant. The members of both structs are indented four spaces and the table entries eight, which stands out against the two-space style in the other sources. The other sources are being reformatted at the same time: long lines are broken at a wider limit, brace-initialiser lists get one element per line, and `if`/`else` bodies go on their own lines. That points to one formatter configuration being applied across the tree, not hand edits.

I re-indent only, to two spaces for members and four for the table's brace-initialiser rows. Every value, comment and declaration stays exactly as it is. The member order and types of `StoredPixelsHeader` do not change, so its layout and the stored-pixel files that depend on it are untouched. `kStoredPixelsMagic` keeps its value. Because nothing behaves differently, no new test is needed. The existing picture and high-density tests should still pass unchanged, and running the formatter again on this header should leave it as it is.